Module look-ups by name take a bare true/false for whether a missing module may be loaded late. Call sites like moduleForName("Nowhere", true) don't say what they ask for. The two entry points also default the flag differently, which invites mistakes. Call sites should state plainly whether late loading is allowed.

Right now moduleForName takes a bool, lazilyLoadIfNecessary. It runs through ZPRModuleHost, ZPRModuleRegistry, ZPRBridge and ZPRCxxBridge. Only the batched bridge acts on it: when it is set and no record exists, it asks the parent's delegate to load the module, unless the bridge is already invalidated. The registry defaults the flag to true, and ZPRBridge defaults it to false. A literal true tells the reader nothing. I'm replacing it with a scoped enum declared next to ZPRModuleHost, so every override and caller has it. It has two values, ExistingOnly and LoadIfMissing. I keep each default's meaning, so behaviour doesn't move. A scoped enum also keeps stray ints or bools from converting silently.

The headers for the registry and ZPRBridge need to include the host header. Every override must change too, including the fake hosts in tests. The internal lazilyDiscovered bool in ZPRCxxBridge, on registerModulesForClasses and initializeModules, reads just as badly. I'm turning it into a discovery enum with AtStart and Late. In the bridge test, the lookup of "Nowhere" should pass LoadIfMissing. It should still return null and log "Unable to find module for Nowhere" exactly once.